Opening a large log file whose lines are mostly short is slower and uses more memory than it should. The entry count guessed up front from the file size runs out, so the entry table and the text storage are copied as they grow while the file loads. The same happens when UTF-16 input expands into more UTF-8 text, and when more lines are appended later by tailing. Loading should grow in place without these copies.

Right now PresizeList sizes the entry array from Size / BytesPerEntryEstimate plus a margin, capped at the int32 maximum. It reserves text of up to MaxStoredText and then advises the kernel over the currently allocated lengths of Items and TextBuffer. When a file is full of very short lines, that estimate falls short and EnsureCapacity has to reallocate and copy the whole entry array, probably more than once. The text buffer has the same problem, because converting UTF-16 to UTF-8 can produce more bytes than the file holds. I could just raise the estimate or shrink BytesPerEntryEstimate, but that costs committed memory for every file. What I want instead is to reserve address space sized to the worst case and commit it only as it is used.

So PresizeList needs the TEncodingFound. The payload is Size minus Found.Skip. The most lines possible is one per byte when Encoding is 0 and one per code unit otherwise, so Payload / 2, plus one for a final unterminated line. For text I reserve twice the payload plus 1 MiB, which leaves room for the encoding expansion and for tail growth. The advice calls should cover ReservedLength(), not Length(). The caller in Load has to pass Found. ReserveGrowth and ReservedLength still need to exist on the list and buffer types. It's also worth checking how they handle a reservation that exceeds int32 limits. A test should load a file made of nothing but line feeds, in both UTF-8 and UTF-16, and confirm the data pointers don't change during the load.